The actor class keeps three separate caches for the collision passes: the open cells of the block collision, the block characters gathered near it, and the answers held about nearby block characters and the one it rides. Each is its own nested type and its own mutable member, scattered among real game state, and each repeats its own "not game state" note. Gather them into one clearly separate, documented unit, so a reader of the actor sees at once what is only a kept answer, why copying an actor with them is harmless, and how collision code reaches them.

Today cActorBase declares OpenCells, NearBlockCharas and HeldBlockCharas as nested structs, each followed by a mutable member (m_OpenCells, m_NearBlockCharas, m_HeldBlockCharas). They sit between the hit boxes and m_pStandBlock, so the class mixes what the game plays with what the collision passes remember. Each comment restates the same idea in slightly different words: an entry that does not match what it was found for is asked anew. The held answers are also being reorganised around this: the leashes become the held part of the block characters' index, reached through BlockCharaIndex::Held, and resynced when the index's key changes instead of on their own tick and move checks. That is a good moment to give the kept answers one home.

I'll pull the three structs out of the class into one struct at namespace scope, declared just before cActorBase, and give the actor a single mutable member of it. The fields and their defaults stay exactly as they are, so nothing about how each answer is checked changes. The struct's own comment says once what all three share: none of it is game state, each answer carries what it was found for, and so a copied actor may take them along. It also notes that other passes, namely the flow triggers' masks and the drawn picture's source stamp, keep their answers beside what they answer and are deliberately not folded in. Nesting the struct inside the class would also work, but a top-level type lets collision headers name it without reaching into the actor, and keeps the actor's declaration short.

I also sharpen the comments per answer. The open cells are valid while the map's hit version and the actor's group match. The near block characters are valid while the grid of nBuild serves. The held near list is complete for boxes within region while the epoch matches and no cell in cells is stamped after nStamp, and the lift of nLiftSerial is valid for nLiftEpoch. Writing the conditions out makes the copy argument checkable. The struct holds a cCharaActor pointer and a DoubleRect, so both must be known before the class. I still need to check that cCharaActor is declared by then.

Copying is the edge case that matters. A copied actor carries a pLift pointer and a near vector of pointers. These are only trusted while their epoch and stamp keys match, so a copy is no worse than the original. The zero defaults (nHitVersion, nBuild, nEpoch of 0) must keep matching nothing, and the held cells default to {0, 0, -1, -1}, an empty range.

Every reader of the old members has to move to the new paths. The near-characters gathering in the collision passes already reads asking.m_Kept.nearBlockCharas, and block_collision.cpp, the index and the leashes code need the same treatment for the open cells and held answers. Constness stays as it was: the passes take a const actor and write the answers, which is why the single member stays mutable, and its comment says so.

Tests should pin down that behaviour is unchanged. A box in the same open cells is answered without a map read until the hit version or group changes. Near block characters are reused within the kept box only for the same build. Held answers lapse on a new epoch or a later cell stamp. A freshly constructed or copied actor whose keys no longer match asks anew rather than trusting stale pointers.